Class-scope constants across the renderer and its helpers use bare PascalCase names such as MaxUnits, MaxPlanes and NoLimit. These look like types or functions at the call site. Some newer constants already use the k prefix, like kMaxRun and kDrawFlags. Every class constant should follow that one convention so readers can tell constants apart at a glance.

In this file, GLStateCache::Reset walks every texture unit up to MaxUnits. For each unit it unbinds the 2D texture and the sampler, and after the loop it returns to unit 0. It then clears every uniform buffer binding up to MaxUniformBindings. The code behaves correctly. The only problem is naming: these constants read like types. Elsewhere the code already writes constants as kMaxRun, kDrawFlags and kMeasureFlags, so the project now has two styles.

I am renaming the constants to the k form rather than adding aliases. Aliases would keep both spellings alive. I am also not moving the values into enums, because that would change types and call sites for no benefit. The values stay as they are, 16 and 4. Because the names are declared in the header, this file has to change together with it: the header's array sizes, the loops in Reset, and the other users of GLStateCache and of the other renamed classes. Any users I do not touch directly still need checking, and the comments that name a constant should be updated too. A test only needs to confirm that the project builds and that Reset still clears all 16 units and all 4 bindings.